The frame read-ahead ring fills its slots without regard to how large each frame is. With a folder of very large pictures, several of them can sit in memory at once. Read-ahead should stop at a memory budget, so that a frame bigger than the whole budget is read alone and nothing is queued behind it.

As I understand the ring, it holds up to a fixed number of slots (4 in the tests) and tries to keep them full. The count of slots says nothing about bytes, so huge frames multiply memory use. A lower slot count would not fix this, because it would also cut read-ahead for small frames. So I want the ring to take a byte budget and charge each queued frame its cost. Read-ahead stops once the next frame would go over the budget. The frame actually requested through Load must still be returned, even when it alone exceeds the budget.

The cost has to be defined exactly, because the test sits on the boundaries. I'll charge a frame its DIB pixel area plus two BITMAPINFOHEADER sizes, and I still need to check that this matches what the ring really allocates per block. The test should cover several budgets. One byte short of a frame gives zero ahead. Exactly one frame's bytes gives one. Three frames plus a few spare bytes gives three, not four. Near the end of the folder, Queued must shrink to the frames that remain after the current one. A Prefetch back at frame 0 must refill up to the same limit. Every frame must still arrive in order.